A sweep with a typo in an override key, such as a misspelled body name in a `scene.body...` vary key, is not caught until runs are already under way, and the error does not say which part of the spec caused it. The sweep should try the first point of each grid before launching anything and fail at once with a one-line error naming the grid, as in "grid 1, first point: --set ...", so a bad spec costs nothing.

Right now `expand` walks `spec.grids` with a range-for and hands `add_point` the `Grid` itself. Each `Run` records its index, point, seed and settings, but not which grid produced it. A pre-launch check that validates the first point of every grid, and reports errors as "grid N, first point", needs to find that grid's runs and say which grid it is. The point counter alone cannot do that, because it runs across grids without resetting.

So I'm adding a `grid` field to `Run` and passing the grid index into `add_point`, which looks up `spec.grids[g]` itself and stores `g` on every run it emits. `expand` becomes an indexed loop. The odometer and the point numbering stay as they are, so run order and point numbers do not change. The stored index is zero-based. The human-facing "grid 1" is presumably produced by the check adding one, which I still need to confirm. I could have the check recompute grid boundaries from axis sizes, but that duplicates the odometer arithmetic, whereas a stored field cannot drift from it. The new check gets called right after `read_spec` in `sweep`. The tests should pin down two things: a misspelled body path fails with the "grid 1, first point: --set ..." message, and a robot key reports the "robot.NAME" hint. Because `Run` gains a field, any aggregate initialisation of `Run` elsewhere probably needs its field order checked.